The traffic tests that depend on scratch folders, environment variables and file reads each carry their own copies of these helpers. The RDS test utility header has its own /tmp folder class and its own whole-file reader. The start-and-stop test sets DW_SYSTEM_ROOT by hand and unsets it at the end of the test. The other test suites now share common testing utilities for all of this, so the RDS tests should move to them too. That leaves one place to fix temp-folder and environment handling, and makes sure a test cannot leave DW_SYSTEM_ROOT changed for later tests.

Today the RDS test utility header defines its own TempFolder. It creates a folder with mkdtemp from a "/tmp/rds_testXXXXXX" pattern, falls back to "/tmp" if that fails, and removes the folder on destruction. The header also defines ReadAll, which slurps a file through istreambuf_iterator. The start-and-stop test builds on these. In HandheldFoldersLieUnderTheSystemRoot it calls setenv for DW_SYSTEM_ROOT, and only the final unsetenv line puts things back. That cleanup is fragile: if the test ever exits early, it is skipped. Even when it runs, it unsets the variable instead of restoring whatever value was there before.

Other suites in the project are moving onto the shared platform testing helpers: ReadFile, TempFolder, ScopedEnv and SystemRootTest. The RDS header should stop defining its own copies and pull in the shared ones with using-declarations for platform::testing::ReadFile and platform::testing::TempFolder. That way the RDS tests keep using unqualified names. The hand-written fallback to "/tmp" also goes away, which is one fewer odd path to reason about. For the environment variable, I'll hold a const ScopedEnv for DW_SYSTEM_ROOT in the test body. Its lifetime ends with the test scope whichever way the test leaves, so I can drop both the manual setenv/unsetenv pair and the stdlib.h include. I am not switching this fixture to SystemRootTest. It only needs the variable for one test and already owns a folder.

The shared TempFolder's Path() probably returns a filesystem path rather than a std::string, because the callers here concatenate it with "/" and assign it to string settings. So every such use becomes folder.Path().string(). That covers the constructor's trafficLogPath, the TrafficLogPath comparison in ListsFromTheProgramFolderAndTheLogInTheAscFolder, and programFolder in MissingListsMeanDecodingWithoutLog. Calls to ReadAll, here and in the acceptance test, become ReadFile. I still need to check that folder.File(...) compares cleanly against TrafficLogPath's return type in the EXPECT_EQs. I also need to check whether anything else in the project includes this header and relies on ReadAll.

Behaviour under test should not change. The log path expectations, the "My Documents/SntTMC.txt" and "SntTMC.txt" lookups under the system root, and the gps.log contents should all hold as before. The point to confirm is that DW_SYSTEM_ROOT no longer leaks from HandheldFoldersLieUnderTheSystemRoot into later tests.